Ownership in the property tree rests only on comments today. Parents take raw pointers and delete children by hand, so it is easy to leak a property or free one twice. LabeledProp, and the constructors that take a child, should accept the value property by owning handle so the compiler enforces the transfer.

LabeledProp currently takes a raw PropertyBase* for its value. It news up its own TextProp label, then hands both to AddProperty. The only record of ownership is the "owned (a child)" comment on the members. PropertyBase now holds its children as a vector of unique_ptr, and AddProperty takes a unique_ptr. So the constructor and SetValueProperty should take std::unique_ptr<PropertyBase> and move it in. The label and value members stay as raw observing pointers, and I'll reword the comment to say the property list owns them. LabeledProp needs the raw pointer back after the move, so I'll use the templated Add helper rather than calling get() before every AddProperty.

A null value still has to be allowed. SetValueProperty returns early on null, so value stays nullptr. Every caller that built a LabeledProp with new needs updating, and so do the BorderProp constructor and the PropertyBlock override. A test should check that label and value point at the children in Properties(), and that a null value adds only the label.